The `a` verb can't write a new archive to standard output, so it can't be piped into another program or redirected without a named file. Naming the archive "-" should send the archive to standard output. When it does, nothing else may go to standard output, or the archive is corrupted, and this includes the closing summary.

Today AddVerb hands line.Archive to the packing code and, unless line.Quiet is set, always prints the Shown(PackSummary(...)) line to standard output through WriteOut. Elsewhere "-" becomes a real target. The pack target writes the archive into the temporary folder and copies it to standard output. The verb runner checks standard output before `a` runs. So in this file the only thing left to fix is the summary, which would otherwise land in the middle of the archive bytes. I'll build the summary string once and pick WriteError when IsStandardStream(line.Archive) holds, and WriteOut otherwise. Dropping the summary entirely would hide Skipped and Changed counts that the exit code depends on, so routing it to the error stream is better.

Quiet mode still prints nothing, and the exit-code rule stays as it is. A test should run `a - somefile`, check that standard output holds only a valid archive, check that the summary appears on standard error, and check that a named archive still prints its summary to standard output.